The command-line tool is strict about where options go: the tests only exercise options placed before the command, so something like `search --raw -- --` has no defined meaning. I want options to be allowed after the command, with `--` ending them so that text starting with dashes can be searched for.

A search given exactly one argument should take it as the search text, even when it looks like an option. Wrong uses, such as a missing option value or extra arguments, should exit with status 2.

The check that the bundled collection beside the executable is used by default must also not pick up a user's own collection.

The test helper `cli` builds a shell line from `TAVIR_CLI`, the quoted arguments and `2>/dev/null`, and runs it through `runShell`. The current tests put options such as `--file`, `--raw` and `--seed` before the command. The wrong-use list covers things like `search a b` and `--seed 1 count`, but says nothing about options after the command or about `--`. I want to pin down the command-line grammar in tests before relying on it.

The rule I want is this. Search takes exactly one text, so when it gets a single argument, that argument is the text, even `--raw` or `--`. With more than one argument, options may follow the command and `--` ends them. I am choosing this over "anything dash-led is an option" because with that rule `search --` and `search --raw` would become usage errors, and a collection can contain lines with dashes.

A small collection file holding `a --raw b`, `--` and `end` makes each case visible. Searching `--raw` finds only the first line. Searching `--` finds the first two, since the search matches text inside a line. `-- --raw` finds the first line. `--raw -- --` gives both lines with CRLF endings. On the error side, status 2 is wanted for:
- `search -- a b`, which still has two texts,
- `random 1 --seed`, where the option value is missing,
- `count --raw x`, which has an extra argument,
- `today 1`, where the command takes no arguments.

The default-file test needs a different kind of care. The tool will probably look for a user's own collection first, through `TAVIR_FILE` or under `XDG_DATA_HOME`, so on a developer machine `count` could read the wrong file. I will give `cli` an optional prefix placed before the executable and pass `env -u TAVIR_FILE XDG_DATA_HOME=/nonexistent`. This keeps the environment change limited to that one spawned command. Calling setenv in the test process would leak into the other tests. The existing check, a count above 300, stays as it is. Whether the tool really reads those variables, and in what order, still needs a look in the tool's own code.